When the size calculator chain looks ahead for the next file start, it must leave the in-progress measurement's bookkeeping exactly as it found it. The context's record of measured data has been reworked, and the look-ahead still saves and restores the old form of it, so it needs updating.

Today firstFileFrom saves several pieces of context_ before probing sectors: skipCarvedFileBlocks, checkedBytes, measuredCut and a const copy of measuredScan. After the loop it writes them back and clears lookingAhead_. The nested probes run other calculators against the same context, so anything they record would otherwise leak into the measurement that started the look-ahead. With the scan data now replaced by a measuredUnvouched field of type CarvingContext::Unvouched, this save and restore has to follow.

I move measuredUnvouched out into a local rather than copying it. It is probably a container, so copying it on every look-ahead costs more than needed. The move also leaves the context without the outer measurement's entries while the probes run. Because the local is no longer const, a move back is all the restore needs. I still need to check that a moved-from Unvouched is a usable empty state for the probes, and that nothing between the save and the restore returns early and skips it. A test should pin down that measuredUnvouched has the same contents after firstFileFrom as before, whether or not a file is found, and also when the loop stops because context_.stopped() is true.